Three networking files each carry their own copy of the helper that zeroes and clears a password string. The mail and upload code also each repeat the same logic for reading a stored password, encrypted or in the older scrambled form. These copies can drift apart. One shared place in the secret store should own this, so both behaviours stay consistent.

Today the mail, website-upload and FTP session code each define a file-local Wipe that calls sodium_memzero and then clears the string. The mail and upload code also each rebuild the stored password the same way. An encrypted secret goes through DecryptSecret. Anything else goes through UnscrambleText with the user name as key. On failure the result is wiped, and the stored text is always wiped afterwards. The two copies already differ slightly: mail returns early on empty input, while upload guards the scrambled branch with a non-empty check. I will put WipeSecret and RevealStoredSecret beside DecryptSecret and include Scrambler.h there. The mail and upload callers then shrink to one call and drop their own sodium.h and Scrambler.h includes.

RevealStoredSecret takes the stored text by value, so the temporary from SettingText moves in and is wiped inside. I will follow the upload form. An empty input then gives an empty result only if IsEncryptedSecret rejects an empty string, which I should confirm. FtpSession has to include SecretStore.h to reach WipeSecret. Tests should cover four cases: an encrypted round trip, legacy scrambled text unscrambled with its key, empty input returning empty, and a failed decrypt or unscramble returning empty.